Tiles in a sync group cannot be lined up precisely. The player interface offers only coarse jumps and frame steps, and its reported time advances only in steps between engine reports. Sync needs a frame-exact seek, a current time that runs smoothly, and each video's frame duration.

Today the MediaPlayer interface gives time() as whatever libVLC last reported, absent while unknown. It can only move with jumpBackward/jumpForward by whole seconds or with nextFrame while paused. A sync group steering several records needs to put a player on an exact millisecond. It also needs to compare times between players more often than libVLC reports, which the VLC player's comment says is every 250 to 570 ms. Beyond that, it needs to know how long one picture lasts in order to judge how close is close enough.

I extend the interface contract instead of building this from jumps. The jumps are second-granular and relative, so they cannot hit a target. I document that time() goes on with the clock between the engine's reports. seekTo takes an absolute time, and a time at or past the end ends the media there. frameDuration returns 40 ms while unknown, so callers always get a usable number. The VLC implementation then has to stamp each report when libVLC sends it and extrapolate from there. It stops the clock on pause and on end, and the test fake has to implement both new methods. Tests should pin the order of the recorded seekTo call and the 40 ms fallback.